Writing to the event log can stall the watcher. Each start, end and file row waits for the disk, or for another program holding the database file. When a write fails, the event is never announced as ended. Also, "event ended" is announced before its clip is finished, so listeners can be sent to a file that does not exist yet. Logging should never hold up the watcher, and log trouble should show on the status line. An ended event should be announced only once its clip is complete or lost, with the reason for a loss. A separate, immediate notice should say that the movement is over.

Today every log call in the watcher is synchronous. `started` calls `log_->addStarted(e)` and then either clears `Fault::Log` or reports it with `lastError()`. `ended` computes `logged` from `addStarted` (when the id is still 0) and `saveEnded`. `clipFinished`, `openClipFinished` and `recordFile` each check the boolean and report `Fault::Log` when it is false. Each of those calls runs the SQLite transaction on the watcher's thread, so a slow disk or another program holding the file blocks it. In `ended`, `emit eventEnded(e)` happens only when `logged` is true. An event whose row could not be written is therefore never announced. An event with a clip is announced before `recorder_->end` has finished the file, while `clipFinished` only calls `commands_->eventEnded`.

The fix starts in the log. Changes get queued for a writer on its own thread. `addStarted` hands out an id at once without waiting for the disk. The change methods return false only when too many changes are already waiting. Once that holds, the per-call checks in the watcher no longer mean "written", so I drop every `report(Fault::Log, ...)` and `cleared(Fault::Log)` around them. I keep the return value of `addStarted` only to decide whether to record the thumbnail. The real news about writing comes from the writer itself: the file cannot be written, some changes are lost, or everything is written again. I subscribe to it in `open` through `setWriterListener`. The listener runs on the writer's thread, so I hop to the watcher's thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` and emit `statusText` there. Using `this` as the context should mean a queued call is probably dropped if the watcher is already gone. That matters because the writer may still talk while the watcher shuts down. I could keep polling `lastError()` after each call, but that would only ever catch the queue-full case and would miss a file that stays locked.

For the announcements, I split the end in two. `movementEnded` is emitted at the top of `ended`, with or without a log, so anything that only cares that the movement stopped hears it at once. `eventEnded` moves into `clipFinished` for events that had a clip, so it comes after the clip is complete or lost. Without a clip it is still emitted right away, next to `commands_->eventEnded`. A lost clip gets `e.clipLost = error` in both `clipFinished` and `openClipFinished`, so listeners learn why. A complete clip with dropped frames also carries `e.clipDroppedFrames` in the announced event, not only in the log.

Edge cases. An event that started before its log opened still has id 0 at its end, so it gets `addStarted` before `saveEnded`. That is the same intent as before, without the short-circuit on failure. The entry in `awaitingClip_` keeps the log that was current at the end, so a folder change while the clip finishes still writes into the right log. The comment there should now say why the end is deferred.

Other places need changes too. The header needs the new signal and a reworded `eventEnded` comment, since "in the log when this comes" no longer holds; the rows are only queued. The log's header gains the writer, `setWriterListener`, `waitWritten` and the queue limit. The child test program has to stop reading `lastError()` per call, wait with `waitWritten`, and stop when the listener reports a failure. Tests that read the log right after an action must call `waitWritten` first. In the clip-failure test, the list the status text goes into has to outlive the watcher.

The tests should pin down the following. After the gap closes the event (`eventOpen()` false), `eventEnded` has not fired yet. It fires only together with the saved clip, after the after-roll. Inside the `eventEnded` handler, once `waitWritten` succeeds, the stored event is ended with the expected peak count. Both the thumbnail and the clip rows are present. Deleting the event leaves no files and no events behind once writes finish.